The type-library code keeps its own list of the automation element types a parameter or result may have, and the variant code keeps a nearly identical list. The two can drift apart without anyone noticing. I want one shared definition of the common value types. Each place should keep only its own differences: VT_VARIANT for parameters, and VT_DECIMAL, VT_EMPTY and VT_NULL for variants. Behaviour should not change.

Right now isAutomationType in the type-library file switches over the integer and floating types, VT_CY, VT_DATE, VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_ERROR, VT_BOOL and VT_VARIANT. isValidVariantType in the variant code repeats most of that list and adds VT_DECIMAL, VT_EMPTY and VT_NULL. Two of those extra entries, VT_EMPTY and VT_NULL, depend on which flags are set. I'm moving the shared set into a detail function, isAutomationValueType, declared in Variant_p.h, and having both callers use it. I keep it to the intersection because VARIANTs and parameters treat VT_DECIMAL, VT_VARIANT, VT_EMPTY and VT_NULL differently. Sharing one full list plus exclusions would just move the confusion somewhere else.

isAutomationType becomes VT_VARIANT or the shared set. It deliberately leaves out VT_DECIMAL, since the dispatcher passes no decimal by value, and I'll say so in a comment. The variant side keeps its flag checks for EMPTY, NULL and VARIANT, accepts DECIMAL, and passes everything else to the shared function. Tests should confirm that VT_DECIMAL is still rejected as a parameter type while a decimal VARIANT stays valid. They should also check that every type accepted before is still accepted.